On the cell page of the FrameMaker dialog, the instruction text under the numbering arrow is supposed to start on its own line. It only does so when the font's width happens to make the runs of spaces wrap there. With other fonts or sizes the sentence runs on or wraps at an odd point. It should start on a new line whatever the font.

Label5 on the cell page is a word-wrapped QLabel. Its text joins two sentences: one ending with the arrow "------------>", then a long run of spaces, then "Fill in the boxes below for each frame cell...". The spaces are a layout hack. The text only breaks after the arrow if the font's metrics make the wrap fall there. With a different font, DPI or label width, the second sentence may follow the arrow on the same line, or wrap partway through, with a visible gap of blanks in front of it.

The fix is an explicit newline right after the arrow and dropping the padding spaces. A word-wrapped QLabel honours "\n" as a hard break in plain text, so the second sentence always starts a fresh line. Splitting into two labels would also work, but that changes the layout and widget names for no gain. I'll add a short comment so no one puts the space padding back. A check should confirm that Label5's text holds a newline after the arrow and no run of leading spaces.